In the throughput sampler's update method, the freshly computed rate sits in a local named `now_`. That name looks like a member and sits right beside the `now` parameter, so it is easy to misread or mix up. Rename it to a clear, const local without changing behaviour.

The method takes `now` as the current time point. It computes the elapsed time as at least `kPeriod` since `start_` (or since `now` when `start_` is empty). From that it builds a Throughput holding frames per second, bytes per second and `lastMicroseconds`, and stores it in a local called `now_`. The trailing underscore is the style used for members such as `base_`, `start_` and `announced_`. Together with the nearby `now` parameter, a reader can easily think the time value or a member is being compared against `announced_`.

I am renaming the local to `rate` and making it const, because it is never changed after it is built. I am not dropping the local and comparing a temporary, since the value is used three times: compared, assigned to `announced_`, and returned. Behaviour stays the same. It still returns nullopt when the rate equals `announced_`, and otherwise updates and returns it. Existing tests that cover repeated identical rates and changed rates should pass unchanged.